Several dialog test fixtures repeat the same setup word for word. Each one points the app folder at a temporary folder, loads the Korvane skin, restores both afterwards, records message boxes and answers them with OK, and defines a helper that presses a skin button. The read-aloud folder tests carry their own copy. That setup should exist once and be shared, so the fixtures cannot drift apart and new dialog tests start from the same base.

Right now `ReadFolderTest` derives from `::testing::Test` and does everything itself. In `SetUp` it saves `GetAppFolder()`, calls `SetAppFolder(m_app.Gbk())`, saves `GetSkinSettings()` and loads `Skin.ini` from `KORV_APP_DIR` with the "Korvane" skin. `TearDown` restores both. The fixture also holds `m_app`, the saved folder and skin, `m_boxes`, a `ScopedMessageBoxAnswerer` that appends each box text and returns `IDOK`, and a static `Press` that sends `WM_SKIN_BUTTON`. The only part unique to this fixture is creating the "out" directory under `m_app`. The `AudioEditor` and `ReadEditor` fixtures repeat the same block, so I am moving it into one shared base, `ModuleDialogTest`, in `modules/moduledialogtesting.h`. A shared base class fits gtest fixtures better than a free helper because the members and the restore step have to live for the whole test.

`ReadFolderTest` then derives from `ModuleDialogTest`, includes that header, and drops its own `TearDown` and members. Its `SetUp` has to call `ModuleDialogTest::SetUp()` before creating "out", because `m_app` and the app folder must be set first. The base has to keep `m_app`, `m_boxes` and `Press` reachable from derived fixtures, probably as protected members. The existing folder tests are the check: they should pass unchanged, still see the same message-box texts, and leave the app folder and skin restored after each test.